When the list's text is made very large (72 point), the three numbers over a recording button's position bar run into each other. These are the start "0.0" on the left, the current position in the middle and the length on the right. The bar's width depends only on the recording's duration, so at big text sizes the numbers overlap and become unreadable. At any text size the numbers should stay apart, and the description that follows the button should still start after it.

Today the bar gets its width from bar_width, which takes only the duration in seconds and returns at least 50. The labels are drawn in paintEvent over a rect exactly as wide as the bar, aligned left, centre and right. Nothing ties the bar's width to the label font, so large text makes the labels collide. I want the bar to be at least as wide as its labels. The minimum is the middle label's width plus twice the wider of the two side labels, plus a small gap; the bar takes the larger of that and the duration-based width. Putting this in one function, bar_width_for, matters because width_for (which the list uses to lay out the line) and the constructor's setGeometry must agree. If they don't, the button grows but the description still starts at the old offset.

The duration text is computed inline in paintEvent today, so I'll pull it into duration_label and use it both there and in the width calculation. Otherwise the two could drift apart. That text is whole seconds when the length is the file's length, and tenths otherwise. The test needs the label font, so I'll expose it too. The test should pick the largest text size and scroll every recording button into view, since buttons are created lazily. For each one it should check that start, centre and length don't overlap and that the description's drawn x lies past the button. It should also require at least two buttons, so it can't pass trivially.